The game's XML content files (registry, pattern list, patterns, levels) are checked before TinyXML parses them, but the check is not complete. Today it refuses only oversized files and files nested too deeply. TinyXML 2.6 in UTF-8 mode steps over a multi-byte character without checking where the text ends, so a truncated or malformed UTF-8 sequence can still reach it. Markup that TinyXML reads differently from the pre-scan can also slip through. Before parsing, a file should also be refused if it is not well-formed UTF-8 or does not follow the grammar TinyXML expects. The refusal should give a reason and a line that the caller can log.

The loader refuses a file past MAX_XML_FILE_BYTES and then calls XmlNestingDepth. That function counts element nesting while skipping comments, CDATA, declarations and quoted attribute values, and it stops once the limit is passed. It is only an approximate counter. It tolerates input it cannot read, returning 0 for an unterminated attribute, and it never looks at encoding. TinyXML 2.6 in UTF-8 mode skips the length of a lead byte without checking for the end of the text. So a file that ends mid-sequence, or that carries a bad lead byte, reaches the parser unchecked.

I don't want to patch the counter. I'll replace it with two checks. The first, CheckXmlEncoding, accepts well-formed UTF-8 with an optional leading byte-order mark. It rejects a zero byte, a later BOM, and U+FFFE/U+FFFF. The second, CheckXmlStructure, walks the text the way TinyXML will parse it. That means declarations, comments, CDATA, unknown "<!...>" and "<?...>" nodes, attributes quoted or unquoted, and character references. It fails at the first byte it cannot place, at a closing tag that does not match, or past depthLimit. The walk has to be iterative so that depth never becomes recursion on our side. It also has to see line ends as TinyXML does, so that the reported line is right. Checking the grammar instead of only the depth stops the parser and the scan from disagreeing about where an element starts.

The XmlNestingDepth expectations in the registry test go away. New tests should cover truncated and overlong UTF-8, a BOM in mid-file, a NUL byte, mismatched close tags, unquoted attributes, markup inside comments and CDATA not counting, and depth just at and just over the limit. Callers of the old function probably need a look.